A plug-in that reports no editor currently leaves the window as an empty form. It keeps whatever size it already had, and the user has no way to see or move its parameters. Instruments that do have an editor get a frame built from fixed border, menu and status-bar estimates, so the area between the menu bar and the status bar may not match the editor exactly.

Wanted: plug-ins without their own editor show a generic editor with one slider per parameter, and the view is sized to fit it. For every instrument, the view's client area equals the editor's size exactly, whatever the frame's parts measure.

Today `SizeFrameAroundEditor` reads `EditGetRect`. When it gets a non-empty rectangle, it passes it to `host::FrameSizeForEditor`, which adds fixed amounts for borders, menu and status bar; the old unit tests pin 400×300 to 410×367. When the rectangle is unset or empty, the frame keeps the size of the empty form. Fixed offsets break when a menu wraps or the system metrics differ from the estimate. Also, a plug-in with no editor is still asked to `EditOpen`, and its user gets nothing to look at.

My plan has three parts:
- Call `EditOpen` only when `HasEditor()` is true.
- When there is no usable rectangle, open a generic editor with one trackbar per parameter and use its size instead.
- Size the frame with a fit step. It starts from `AdjustWindowRectEx` plus the status bar's real height, then calls `RecalcLayout` and measures the view's client area, correcting a few times until it matches.

Measuring and correcting is better than tuning constants, because it works no matter what the frame's parts turn out to be. I keep the editor size as the rectangle's right and bottom, as before. That means the portable `FrameSizeForEditor` and its tests go away. The e2e startup test should check the view's client area (`IDW_PANE_FIRST`) rather than the outer size. The no-editor e2e test gets renamed, since the frame now takes a sensible size instead of keeping the form's.

The generic editor also has to follow values the plug-in changes itself. The health check can compare the automation count with what was last seen and refresh the editor when it changes.

In the in-process tests, I add a case for the default probe: the view's client area is exactly 400×300. I also add a `no_editor` variant that maps to `PROBE_NO_EDITOR_DLL`. For it, the test checks three things: the view has a child editor window, the view's client area equals that window's size, and the editor holds exactly three trackbars, one for each of the probe's parameters.